Every report this tool publishes is synced to the disk: each temporary file is fsync'd before it is renamed into place, and the folder is synced afterwards. When the output goes to a scratch folder, durability does not matter, and the syncs only slow large batches. Callers of a batch should be able to ask for reports to be put in place without syncing. The default stays as it is today: fully synced.

Today the ArquivoProvisorio constructor has its callback write the file, closes it, and always calls fsync on the locked descriptor, throwing a FalhaExecucao with "sync" if that fails. PublicaRelatorio builds two of these, one for saida.txt and one for param.txt. It renames them into place under the folder lock and then calls trava.Sincroniza(). RelatoriosGuardados::Guarda does the same with its own temporaries and ends with SincronizaPasta. There is no way for a caller to skip any of this. I want a single boolean that travels from the batch request down to each of these points. It defaults to true on ArquivoProvisorio and PublicaRelatorio so existing callers keep their behaviour. PedidoLote gets a field, default true, and RelatoriosGuardados takes the flag in its constructor and stores it. Why not a global switch or a no-op SistemaArquivos? The fsync goes straight to the descriptor, so a no-op filesystem would not catch it, and a global switch would hide the choice from the caller.

Only syncing changes. Creation, the flock, the unlink on failure and the renames all stay the same. Whoever builds RelatoriosGuardados and calls PublicaRelatorio from the batch code probably needs to forward PedidoLote's flag, and I still have to check that. A test should show that with the flag off the pair is still published and the temporaries are cleaned up. It should also show that a failing sync is reported only when syncing is on.